Our test helpers that measure mean SSIM and PSNR between a reference video and an encode always compare pictures at equal times counted from each video's first picture. That is the wrong pairing when an encode repeats its first picture to fill a constant frame rate, or starts earlier than its source. Every later picture then gets compared with its neighbour, and the score comes out too low. The quality-target test needs to compare pictures at their times in the files, as the engine's own scoring now does. Tests that rely on the current behaviour must keep working unchanged.

Today ComparePictures builds a graph with two movie sources. Each one is followed by setpts=PTS-STARTPTS, and then the two are joined into the given filter with shortest=1. Every picture's time is therefore shifted so that each video starts at zero. This matches the engine's scoring pass as it stands now, which also puts setpts=PTS-STARTPTS on both the distorted and the reference side. The engine is moving to pairing by the times counted from the start of the stretch that was read. If the test helper keeps resetting each side's start, the quality-target test ends up measuring something different from what the engine measured. With an encode whose first picture was repeated or put earlier, the helper would pair every later picture with its neighbour and judge the output worse than the engine does.

I don't want to drop the reset entirely. Other tests probably depend on comparing from the first picture, for example outputs trimmed from a later point, where file times really do differ. So I'll add a choice to ComparePictures, MeanSsim and MeanPsnr in the form of an enum, TCompareTimes, with ctFromFirstPicture and ctFileTimes. In the header it defaults to ctFromFirstPicture, so existing callers compile and behave as before. Only the quality-target test passes ctFileTimes. An enum reads better at the call site than a bare bool would.

Inside ComparePictures, the reset becomes conditional on the choice. I'll also put settb=AVTB on both sides in either mode. The two movies can carry different time bases, and the comparing filter pairs pictures by time, so giving both the same base keeps that pairing unambiguous. It also mirrors the engine's graph, which uses settb=AVTB on both sides too. The order stays setpts first, then settb, which is harmless because the reset doesn't depend on the base. The rest of the graph stays as it is: shortest=1, the per-picture metadata keys, and the averaging. That includes the PSNR averaging by squared-error share, with inf counted as 100 dB.

For the tests, the quality-target test should keep passing its bounds against the target, now measured with file times. It would be worth having a case whose first picture gets repeated to fill a constant frame rate. There, ctFileTimes should give a clearly higher score than ctFromFirstPicture, and it should agree with the engine's reported score. Existing callers of MeanSsim and MeanPsnr need a look to confirm none of them actually wants file times instead.